Inline formulas written as "$...$" in operator documentation come out mangled in the generated XML. Today "$3\sigma$" loses the backslash and reads "3sigma". Escapes such as "\," or "\{" are turned into plain characters. Quotes and the "a umlaut convention are rewritten, so "f''" changes. The LaTeX manual needs the math as written, and the HTML manual shows it literally. The text between the dollars should therefore pass through unchanged, apart from XML escaping. The surrounding structure must stay intact: table cells, environments, items and line breaks.

Right now, text inside an inline formula goes through the same scan as ordinary prose. After reference(), a character in markup_both text falls to the command handling: fixed_replacement, environment, inline_command and then special_character. That path strips backslashes, interprets quotes and applies the umlaut convention. So "\sigma", "\," and "f''" all get rewritten even though they are LaTeX math. The markup_latex and markup_formula branches already copy a whole UTF-8 sequence through write_escaped_xml, but the both-formats case does not.

I plan to add a check right after reference() that applies only when commands are on and an inline-formula frame is open. It must also not apply when a table has been opened inside that formula, and the format must be markup_both. In that case I copy the text as written. A backslash followed by letters is copied as one command. A backslash followed by any other character is copied together with that character, using its full UTF-8 length so that "\ä" stays whole. Some things must still go to the normal path: "$" (which ends the formula), a double backslash, a trailing backslash, "~", "&", newlines, HTML list tags, and "\begin{", "\end{" and "\item". Without that, a "$\beta\end{Table}" inside a table cell would swallow the end of the table. Keeping the existing special_character path for everything else leaves prose untouched.

The tests should pin down several cases. "\sigma" must keep its backslash inside the formula but lose it outside. "\{", "\,", "f''", "\$" and '"a' must stay as written. "\ä" must stay whole. A table whose cells hold formulas must still split at "&" and close at "\end{Table}". Parameter values have a related problem, since they are code too, so I will probably switch them to plain escaping as well.